The fuzz harness for the Desktop config filter insists that no dropped table header ever survives a pass. Now that the filter keeps multi-line values whole, a header-looking line inside a kept string or array is legitimately kept. The harness should still catch real leaks without flagging these correct outputs.

Right now the fuzzer checks several things on the first pass. The output must be non-empty, must end in '\n' and must not end in "\n\n". It must also satisfy !holds_dropped_header(once). That last check assumes every line is judged by itself. Once the sanitizer tracks values that run over several lines, some outputs change. A line like "[mcp_servers.quoted]" inside a kept triple-quoted developer_instructions string is now kept on purpose, and so is one inside a kept array. An unclosed value may also carry the rest of the file along, and a header inside it would then survive. The fuzzer would report these as failures.

Only a key's '=' can open such a value, since a header never opens one. So I make the header check conditional on the input holding no '=' at all. Teaching the harness to track strings and brackets itself would duplicate the sanitizer, so I don't do that. The other ending checks stay unconditional. The header comment at the top should also be reworded to match. Unit tests already pin the multi-line cases exactly.